The front panel has no way to show the board temperature, and it gives no sign when a channel has been taken over for another role, such as a sync output or a digital output line. The user can still select and edit such a channel as if it were a normal output. The screen should show the temperature, with a placeholder until the first reading arrives. Each tab should also know whether its channel is unavailable and show the role's label. Factory staff also need a way to run the output-protection test from the UI and get a per-channel result.

Uidata is the QObject the QML reads from. Today it exposes lists and the progress value, but no board temperature and no per-channel role information. The controller learns the temperature and the channel roles on its own thread, so QML has nothing to bind to. A channel repurposed as "CH1 SYNC OUT" or an SPI line still looks like an ordinary tab.

I'll add three read-only properties. boardTemperature is a QString that starts at "--". chMask is a QVariantList with one bool per tab. chRoles is a QStringList of labels, empty for a normal output. chMask and chRoles share a single chRolesChanged signal because the two always change together. The setters are public slots, setBoardTemperature and setChRole, so the controller can queue calls into the GUI thread rather than writing members across threads. Each setter compares against the stored value and returns early when nothing changed, so periodic temperature polling does not make QML re-evaluate. chMask is built on demand from a fixed four-entry bool array plus a trailing false for the utility tab, so the utility tab is never masked. setChRole has to ignore channels outside 0..3.

For the factory protection test, I'll declare protectTest returning a QString, with testOne and testOneDC as invokable checks per channel. Each check goes through a private protectCheck(ch, ampl, offset). The test drives each output into the fixture's short and expects the overload protection to cut it. The result is one line per channel, plus "all is ok" when every check passed. The bodies go in their own source file, which still needs writing. I still need to check how the controller reaches the protection status.

The controller has to invoke the new slots queued, and the QML has to bind to chMask and chRoles to grey out tabs and show labels. Tests should pin down a few things. boardTemperature reads "--" before any update. Setting the same text twice emits the signal only once. chMask has five entries and the last is always false. setChRole with an out-of-range channel changes nothing. Changing only the label still emits chRolesChanged.